Collecting residue and element data for molecular-weight validation relies on a side effect: the "is this an amino acid / group / element" checks move each table's current row, and the code then reads MW, Add_On or AW from whatever row is current. That coupling is fragile. Any lookup that stops moving the cursor, or anything that moves it in between, silently yields the wrong weight. The weights should come straight from the row matching the name. Found names should give the same values as today, and the current row of the shared tables should be left alone.

Today TmMWData::CollectResidue calls SeqUtility::IsAmino and SeqUtility::IsGroup. It then reads the weight with AsFloat(RecNo(), FieldIndex("MW")) or FieldIndex("Add_On") from Database::AEDB(). CollectElement does the same with IsElement and "AW". This only works because those predicates go through TmMemoryData::Locate, which sets FRecNo on a hit. The table layer is gaining a const FindKey that returns the row without touching the cursor, plus keyed accessors FloatOf/TextOf that resolve the key and column together. The SeqUtility lookup helper is moving to FindKey, so after that, reading RecNo() after IsAmino would return a stale row. This file has to stop depending on that.

I'll ask the table directly: FDB.tblAmino.FindKey(sName) >= 0 for membership, and FloatOf(sName, "MW").value_or(0.0) for the value. Likewise tblFrag with "Add_On" and tblElement with "AW". I could pass the row from FindKey to AsFloat, but FloatOf keeps the key-to-value step in one call. value_or(0.0) only matters if the column is missing, since the key already matched. The residue-and-group conflict check and the validation error for unknown elements stay as they are. One thing still needs a look: the predicates also return false for an empty key when the database is absent, and FDB here is assumed to be valid. FindKey itself returns -1 for an empty key, so that case still behaves the same.

Tests should pin down three things. A lookup leaves RecNo unchanged. Keys match exactly and case-sensitively. FloatOf returns the known MW, Add_On and AW values, and nullopt for an unknown key or column.